A device record's cached template can be taken from the wrong shape. The template is kept whenever a freshly constructed record's namespace holds as many entries as the constructor assigns. It is not checked that those entries are the constructor's own attributes, in its order, or that the namespace is a plain dict. A subclass or a custom `__setattr__` that stores different names can therefore seed a template. Every later record built from it then gets the wrong attribute layout. Only a namespace that truly matches what the constructor assigns should become the template.

Today `keep_template` runs after a fresh construction. It gets the instance's dict through `_PyObject_GetDictPtr` and accepts it if it exists and `PyDict_Size` equals `kAttributes`. It then copies the dict with every value set to `None` and keeps that copy as the template. `init_fresh_record` later fills a copy of that template with `PyDict_SetItem` for each constructor attribute. The premise is that the template's keys are exactly the constructor's attributes, in the constructor's order. Nothing checks that premise. The count is the only guard.

The count is easy to match by accident. A subclass whose `__setattr__` renames or redirects some attributes, or that adds one while dropping another, can leave twelve entries that are not the right twelve. Records built from that template would carry foreign keys, and the real attributes would be appended after them. The order would also differ from the one the plain constructor produces. I also want to refuse a dict subclass as the namespace, because copying it and reading its keys may not behave like an exact dict.

To compare the keys against the constructor's order, I need that order as data I can walk. Right now it lives in `assignments()`, which builds a `std::array` of attribute/value pairs per call from `Names` and `args`, with the dtypes value left null for the caller to patch. I could call it from `keep_template` just to read the `.first` fields, but that needs `args` it does not have. Instead I'll make the order a `constexpr` table of pointer-to-member into `Names` paired with the parameter index. The same table can drive `device_config_init`, `init_fresh_record` and the new check, so the three cannot drift apart. A small helper returns the value for an entry: the deep copy for the dtypes parameter, otherwise `args[param]`. That removes `kCopiedAttribute` and the `<array>` include. This assumes the parameter indices are a `Param` type with a `kDtypes` member, which I still need to confirm in the header. `Names` also has to expose these fields as plain `PyObject*` members.

On edge cases: the key comparison is by identity against the interned names in `st->n`. A key that is equal but not the same object makes `keep_template` skip the template. That only costs the cached path, so erring that way is acceptable. Because the size is already checked to be `kAttributes`, indexing the keys list from 0 to `kAttributes - 1` stays in bounds. If `PyDict_Keys` fails, I clear the error and return without a template rather than leave an exception set in a function that reports nothing. The existing blanking loop stays after the check.

In `device_config_init`, the deep copy must still happen when the dtypes entry's turn comes. A failing copy should leave the earlier attributes assigned, as the comment says. Keying that on `param == kDtypes` instead of a positional index keeps the behaviour.

Tests should do two things. First, a plain construction still produces the usual attribute order, and a second construction through the template path gives an identical `__dict__` order and values. Second, a subclass whose `__setattr__` stores twelve differently named entries must not seed the template, so a later plain `DeviceConfig` still has the right keys in order. It is also worth checking that a failing deep copy leaves exactly the first seven attributes set.